The main window class is still named TZudezezor, a name whose meaning is unclear. Tests refer to it by that name through the main window header. That makes them hard to read and ties them to an internal header. The class should have a plain, descriptive name, and tests should reach it through one shared test-support entry point.

The edit fixture connects to the main window's editPersonRequested signal using &TZudezezor::editPersonRequested, and it includes gui/main_window/main_window.h directly. Now that the class is becoming MainWindow, this connect no longer compiles. Other test files have the same problem: they declare TZudezezor* pointers and create signal spies on TZudezezor members. Those files are moving to a shared support/main_window_parts.h include, and I want this fixture to follow that pattern. Keeping the direct header here would mean one test is still tied to the old layout.

The fix is narrow. I swap the include and change the member pointer in the connect to MainWindow. The lambda's signature, const PersonRecord* plus bool relationshipPage, stays the same, and so does what it records in edited and editedOnRelationshipPage. The new support header probably pulls in the main window declaration, but that needs a check. The proof is that the edit-request tests still build and still record the person and the page flag exactly as before.